The chart picture test suite has a case that renders the example circuit with real nitrogen between -10 and 60 °C, with the gas temperature curve on its own scale, and compares the result to a stored "chart-gas-envelope" reference image. That case should no longer be part of the suite. Only the full and zoomed example chart comparisons should remain, so the picture tests cover just the behaviour we intend to keep pinned.

Today ChartPictureTest has two slots. exampleFullAndZoomed loads the example circuit and compares the full and the zoomed chart images. realGasEnvelopeAndTemperature sets P0 to 40, GasLawKind::Nitrogen, Tau 45, MinTemp -10 and MaxTemp 60. It requires RunSimulation to return Completed, turns on ShowTemperatureCurve, shows a 1000×700 Grafico and compares the Picture1 surface to "chart-gas-envelope". I am dropping that case entirely. That means deleting both the slot declaration and its definition so the moc-generated slot list matches. Tweaking its parameters or its reference name would keep the case, and that is not what is wanted here.

exampleFullAndZoomed stays as it is, and QTEST_MAIN(ChartPictureTest) is untouched. The "chart-gas-envelope" reference image probably has no other user once this case is gone, so I need to check whether it is used elsewhere before anyone removes it. The helpers this case used, such as ScriptedDialogs and Named, are still used by the remaining test or need a check. Their includes stay in place unless they turn out to be unused. Nothing new needs pinning. The remaining test should still build and pass unchanged.